The DecoderChoice.NvjpegThenV4l2ThenSoftware test reads a JPEG that another test, Exif.OrientationsFromPillowFiles, leaves in a temp directory. When the test runs alone, filtered, shuffled, or without that file, it fails. It should produce its own input and pass in any order.

Right now the test loads temp_dir()/exif/orient_6.jpg. It relies on the Exif test having written that file earlier, and the assert message even says so. That is an ordering dependency between tests. Running the test alone or in random order fails it for reasons that have nothing to do with decoder choice. What the test needs from the file is a 24x16 image with a 4:2:0 layout, which matches hw_info's 24x16, plus an EXIF orientation of 6.

I'll build the image in the test. testing::cjpeg can make a 24x16 three-component baseline image sampled 2x2. The existing tiff helper probably builds the EXIF payload, and tiff(true, 3, 1, 6) should give orientation 6. I wrap that payload in an APP1 marker, FF E1, with a big-endian length equal to the payload size plus 2, and insert it right after the two SOI bytes. The length is cut down to two bytes, which is fine for a payload this small. The asserts that follow should then check the same decoder order as before, now with no dependency on other tests.